Some connection controller log lines, such as "Connected to board", "Dropping existing connection", "UDP receive buffer" and "Sending command", report the source location of a small logging helper rather than the command handler that produced them. Each line should name the handler that logged it in connection/controller.cpp, so that the logs point to the code actually responsible.

Today LinkOwner::debug takes only the text and passes it to logging::emit. Any location that gets recorded therefore belongs to the helper and not to the code that called it. Other controller-side helpers probably have the same fault, and the storage worker's helpers do get the matching test. The simplest fix is to give debug a trailing std::source_location parameter that defaults to current(), and to forward it to emit. The default is evaluated at each call site, so callers stay unchanged. Expanding a macro at every call would also work, but it is clumsier and does not fit the helper style the code already uses. I still need to confirm that emit accepts an explicit location after its fields argument.

The test in UdpWorkerTest should find the first event whose message starts with each text. For that event it should check two things: the file name ends with "connection/controller.cpp", and the function name contains the handler. That means "ConnectUdp&" for the three connect lines and "Send&" for "Sending command". I match a substring because compilers spell function_name differently. An assert fires if any of the messages is missing.